The C++ sources are formatted inconsistently. Some one-line helpers are split over four lines, and some have brace styles and call wrappings that differ from file to file. Bring every file in line with one project-wide format so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This file's layout disagrees with the rest of the tree. comboBoxOf is a trivial one-statement wrapper around linkControl, yet its body sits on a separate three-line block. In choosePort, the CB_FINDSTRINGEXACT call breaks right after the assignment operator and puts all the arguments on the next line. Other files show the same drift: braces on the same line as the function name, unbraced single-line ifs, and hand-aligned trailing comments. The fix is to apply one formatter style across the codebase. Short functions collapse onto one line, opening braces of function bodies go on their own line, and long calls wrap at argument boundaries aligned under the opening parenthesis. I won't hand-edit only the places I noticed.

Nothing semantic changes. The string comparison, the error messages and the CB_ERR check all stay the same. The risk is accidental edits, so I'll check that the whitespace-insensitive difference is empty and that the build still passes. The existing tests for port selection and the link window should still pass unchanged, and no new test is needed.